The frame codec tests do not reach the handlers that can end the program. The random-frame test feeds 20,000 frames into one client and calls decode and dispatch directly. A handler that ends the program, such as one for a refused login, is not run the way the client really runs it. The test also never shows that the login and resume handlers ran at all. In the token test, the resume answer carries an empty payload, so nothing checks that a resumed answer is read as resumed. Both tests should exercise these real paths.

The random-frame test keeps a single SimClient for the whole loop. It appends each frame to the ReceiveRing and calls DecodeFrame and Dispatch bare. After each frame it checks that the seat is at most 15 and that the ring is empty. The PlayerTag size check runs only once, after the loop. Every third frame gets a type below 45 in byte 3, so real handlers are hit. But one of them, a refused login for example, ends the program. Called outside the normal event wrapper, that end is not handled as in live use. After it, the client is dead, and later iterations say nothing useful.

My plan is to run each decode and dispatch pair through RunEvent, the way an event is handled in the client. I still need to check that it catches the end and sets c.ended. When ended is set, I count it and replace the client with a fresh one. That is why the client now sits behind a unique_ptr: replacing a SimClient in place would be awkward. The seat and tag-length checks sit inside the loop and run before the swap, so they test the client the frame touched. The empty-ring check stays after the swap, and it holds either way. At the end I expect the count of ends to be greater than zero. A zero count would mean the login and resume handlers never actually ran, and the test would be passing without testing them.

Swapping in a fresh client keeps the run going instead of stopping at the first end. I considered skipping the handler types that end the program, but that would hide exactly the paths I want covered. Because the seed is fixed at 12345, the number of ends is stable from run to run.

In the LinkToken test, the type 29 frame gets the payload 0, 0, 0, 1, which means resumed. The test then asserts that link.Resumed is true. The existing check stays: a resume answer must not replace the LinkToken.